The panel callbacks for the parameter lists and the start/end date fields do work with no effect. They look up the item's record and read the text value, then throw the results away. This misleads readers into thinking state changes there. The callbacks should only pass the event on, since the values are read when the user presses OK.

Right now param_list_proc and surface_param_list_proc both call record_of(item), ignore the result and return XV_OK. start_date_proc and end_date_proc do the same lookup and also call xv_text_value(item) on the value they drop. After that they forward to panel_text_notify. One comment already says the date is read on OK, so these lookups do nothing. Unless record_of or xv_text_value have side effects, which I should still confirm, the calls only cost time and mislead readers.

I'll strip each callback down to what it really does. The list procs just return XV_OK, and the date procs just return panel_text_notify(item, event). In the list procs I'll leave the item parameter unnamed so no unused-parameter warning appears. I'll move the "read on OK" comments so they cover both the list rows and the dates. I'm not adding new logic in the callbacks, because the OK handler probably already gathers these values. A test should check that the OK handler still picks up the edited dates and the selected parameters.